Monster damage expressions can contain a "bd" placeholder (either case) that stands for the creature's damage bonus. The bonus comes as text such as "+1D4" or "-1D6", and anything without a leading sign, such as "nada" or an empty string, means no bonus. Today nothing resolves that placeholder, so such expressions can't be rolled. The placeholder needs to become a valid dice expression, with signs combined correctly. Callers also need a way to tell a failed evaluation from a real result of 0.

Right now `DiceExpression::evaluate` bails out in three places. On divide by zero and on an invalid symbol it shows an error and returns 0. When a term reports failure, it returns the partial result. A caller only gets an int back, so it can't tell a legitimate 0 from an error. I'll add an `m_failed` member and set it on each of those paths. I'll reset it at the top of `evaluate` so a reused object doesn't carry over a stale failure. The header needs the member and a `failed()` accessor, which the tests already call.

For the bonus, I'll expand the text before evaluation rather than teach the cursor-based parser a new kind of term. The bonus is itself a signed dice expression, so plain substitution keeps the evaluator untouched. A "b" or "B" followed by a die letter, judged by `isDie`, marks the placeholder. The trick is the operator in front of it. When the last non-blank character already written is '+' or '-', I erase from that operator onward. If there is a bonus, I write "+" when the operator matches the bonus sign and "-" otherwise, followed by the dice. So "1D4 - BD" with "-1D4" becomes "1D4 +1D4", and with no bonus the whole term disappears ("1D3+bd+1" becomes "1D3+1").

When nothing precedes the placeholder, an empty bonus becomes "0". A negative bonus there needs a "0-" prefix, because the evaluator doesn't treat a leading minus as a term. Tests should pin down the expanded string for each of these cases, and also the value when every die rolls its highest face, with `failed()` false afterwards. The existing evaluate test should also check that `failed()` is true exactly when an error box was shown.